The station's record of each axis's last command, its outcome and the settings last journaled lives in process-wide state. Only the journal is passed around. This means tests have to reset that hidden state before and after every case. It also means the main window, the station window and the sky plot all read and write one shared global without saying so. I want that record to be a single per-run object, made at start-up and handed to whoever sends or shows, with behaviour unchanged.

Today the main form asks the station module for a send observer by passing it station_.journal. It calls Station::NoteSettings(journal) on activation and before each manual send. The retry timer calls RotatorTracking::RetryFailed with only an observer, and RetryFailed then asks Station::LastSendFailed for each axis. Behind those calls sits module-level state holding each axis's last command and the settings last noted. That is why the send tests call Station::Reset in SetUp and TearDown.

I am turning that state into a Records class. It is built around the journal, lives in the program's StationState next to the journal, and exposes StatusOf, Recorder, LastSendFailed, NoteSettings and SendToRotators as members. In this form every Station::Recorder(station_.journal) becomes station_.records.Recorder(), and every NoteSettings call becomes station_.records.NoteSettings(). RetryFailed could keep reaching into a global, but the point is that callers say which record they mean. So it now takes a const Records& first and reads LastSendFailed from it, and the timer passes station_.records first and station_.records.Recorder() as the observer. Other pieces have to follow: StartJournal takes the whole state so it can note settings through the records, and the station window and the sky plot receive the records in their constructors. The tracking header needs to include Station.h.

Tests build a Records over their own journal and drop the Reset calls. They should pin down that a failed elevation send is remembered by that Records object, that a retry resends only on that line, and that once the line takes the command, a retry has nothing left to send.